The message pane is welded to the main window. It takes a reference to the frame and reaches through it to the device tree, the prompter, the selected encoder record and the status query. It also holds the alarm wording for "Read Device Message" and runs that exchange itself. Because of this it cannot be built or tested alone, and it blocks moving exchanges off the window's thread. The pane should only show lines and offer the command. It should be enabled or disabled by whoever owns the encoders. Choosing the command should go back to the owner, and the pane should not perform the read.

Today CMessagePane is constructed with a CMainFrame& and keeps it in m_frame. OnListRightClick returns early unless m_frame.DeviceTree()->SelectedItem() is set. It then builds a one-item menu and shows it through m_frame.Prompter().TrackPopupMenu. OnCommand turns ID_READ_DEVICE_MESSAGE into OnReadDeviceMessage. That function fetches m_frame.SelectedRecord(), calls m_frame.QueryStatus synchronously, and writes "Connect device failed" if the flags come back negative. Otherwise it walks the kAlarmLines table, skips program lines whose program_info start is off, and adds each remaining line with an image of 1 for device-level lines and 0 for program lines. So the pane depends on the tree, the prompter, the record layout and the link. The frame is moving toward background exchanges with results coming back through queued calls, and the panes are not supposed to know each other. A synchronous query made from a widget breaks that rule.

My plan is to drop the frame from the constructor, leaving CMessagePane(QWidget* parent), and remove the CDeviceTree, CMainFrame, CPrompter and EncoderLink includes. The pane still needs to know whether to show the menu and whether the item is usable. I'll give it a SetCommandState(encoderSelected, enabled) call. It stores m_encoderSelected, and m_commandEnabled only when both arguments are true, so the item can never be enabled with nothing selected. The right-click still returns early with no selection. When the menu does show, the item's enabled state follows m_commandEnabled. That lets the frame grey it out while a conflicting exchange is in flight instead of queuing another one. For the popup I'll keep an optional m_trackMenu callable and fall back to menu.exec. The recording prompter in tests can still intercept the menu without the pane knowing what a prompter is. A signal-only design wouldn't work here, because the menu is modal and the test needs to choose the action.

OnCommand keeps its contract: it returns false for other ids, and for ID_READ_DEVICE_MESSAGE it emits commandRequested(id) and returns true. OnReadDeviceMessage and kAlarmLines leave the pane. The frame must now connect commandRequested, run the status read on its exchange engine, and add lines through AddMessage when the result arrives. It has to keep the same texts, the program_info1/program_info2 start checks, the image choice, the table order, and the "Connect device failed" line. The frame also needs to call SetCommandState whenever the selection or exchange state changes, and install the menu hook when it builds the pane. All of that still needs to be checked on the frame side.

Edge cases: a right-click with no encoder selected shows no menu at all. A right-click while a command is disabled shows the item greyed, and a disabled action shouldn't come back from the menu. If no hook is set, menu.exec is used. A result that arrives after the selection has changed is the frame's concern now, not the pane's.

Tests should pin down several things. There should be no popup without a selection, and the enabled state should match SetCommandState. Choosing the item should emit commandRequested with ID_READ_DEVICE_MESSAGE. OnCommand should return false for other ids. Through the frame, the device-message lines should match the old wording and order for each flag combination, plus the connect-failure line.